The report filter switch is a plain int with three loose constants. Any integer can slip in where an ON/OFF/NA state belongs, and nothing stops one from being mixed up with unrelated numbers. The filter state should become its own distinct type that only takes its three named values, with every user updated to match.

Today FilterState is just an alias for int, with kFilterNotApplicable, kFilterOn and kFilterOff defined as 0, 1 and 2. FilterToken switches on those constants and ParseFilterToken returns them. Because the type is an int, a box index, a count or any stray number converts silently, and the compiler can't tell a filter value from anything else. A scoped enum with NotApplicable, On and Off fixes that. I keep the same numeric values so whatever the state is stored or compared as stays stable. In this file the only work is spelling the enumerators as FilterState::On and so on. The default branch in FilterToken stays and still returns "UNKNOWN", because a value cast in from outside the three named ones can still arrive there.

Every user of the old constants has to change too. That means the filter defaults table, cProjectDoc's fpmCcmDescription_ handling, and the display-options tests. Code that casts between FilterState and int, for example when reading or writing profile values or checkbox states, probably now needs explicit static_casts, and I still need to check those paths. QCOMPARE on an enum class may need a printable form, or it may be enough to compare values. A test should pin down that the tokens round-trip, that "N/A" and mixed-case input parse, and that an out-of-range value gives "UNKNOWN".